The display run path is much slower than it needs to be in a common case: the display reads each cell's Marker byte itself, and no cell in the core has a breakpoint. Even then, every cycle still reports each event to the display's pixel collector, checks breakpoints, clears and tests the hit list, and looks up the warrior's colour. Display runs in this case should approach fast-path speed. Markers must stay exactly as they are today. When pixels are wanted or breakpoints exist, behaviour must not change.

Today Execute, Step, EvalOperand and RunLoop take a bool Display parameter. When it is true, reads, writes, increments, decrements and executes call MarkCell once DisplayLevel reaches the level set for each event. MarkCell stores the Marker byte into the cell and also calls c.CollectPixel. Each event is followed by CheckAt or TestAt, which test the cell's BreakpointType and may call into the core. MOV looks up c.BreakpointTypes[source.BreakpointType].Movable on every copy. Each step ends by checking an execute breakpoint at the next pc. RunLoop clears c.HitList every cycle and tests it afterwards. The colour comes from q.Warrior->Colour() on every Execute.

These calls go out through the TCore reference. Because of them the compiler probably cannot keep the batch's values in registers, and the display path pays for that even when every call ends up doing nothing. That happens when pixels are not being collected and no cell carries a breakpoint. In that case the only useful output of a step is the Marker byte.

I could add runtime checks inside MarkCell and CheckAt. That would still leave the calls and the reloads in the hot loop. A second bool parameter would double the number of instantiations and make impossible combinations possible. I will instead widen the template parameter into a three-valued step path: fast, event, and a marker-only path. Existing `if constexpr (Display)` guards keep working because the marker value is non-zero. MarkCell, CheckAt and TestAt become templates on the path. On the marker path MarkCell only writes the Marker and the breakpoint helpers compile to nothing.

On the event path, CollectPixel becomes conditional on a flag copied into StepEnv. That lets the display choose Markers without pixels even when breakpoints force the event path. A few more things are only needed on the event path and will be gated to it: the next-pc execute check, the HitList clear and the HitList test in RunLoop. MOV's breakpoint copy is also gated. On the marker path no cell has a breakpoint, so there is nothing to move. Checking BreakpointType != 0 before indexing the table also saves a lookup on the event path. The warrior's colour moves into QueueState at LoadQueue, so it is read once per batch instead of once per step. EvalOperand's calls have to pass the path through as well. ExecuteStep, the single-step entry, stays on the event path for both fold variants.

The choice of path is made once per batch in RunCyclesDisplay. That needs a pass over the core to see whether any cell has a breakpoint. The pass is only worth making when the batch is long enough to pay for it, so short batches stay on the event path. This is correct only if nothing adds a breakpoint in the middle of a batch. Breakpoints normally come from editing between batches. MOV could carry one into another cell, but only from a cell that already has one, and then the marker path would not have been chosen. A warrior's colour changing in the middle of a batch would now go unseen until the next load. That probably cannot happen, but it needs a look.

Tests should run the same warriors at each display level on the marker path and on the event path, and check that the core, including every Marker byte, ends up identical. They should also check three things on the event path. Breakpoints must still stop a batch, Movable breakpoints must still be copied by MOV, and turning off pixel collection must suppress pixels while leaving the Markers unchanged.